The fault-injection test sources are not laid out the way the project's formatter would lay them out. Some switch cases sit on one line with their return, trailing comments are misaligned, and some statements run past the line limit. The sources should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, the `Name(Fault)` switch puts each case label and its `return` on a single line. A trailing comment on the `fail` member of `Verdict` also has three spaces before the `//` instead of matching its neighbours. Neither affects behaviour: `Name` still returns the same strings, "ENOSPC", "EIO", "EINTR", "short write" and "short write, then ENOSPC", with "?" as the fallback.

I want to apply the formatter's own style rather than patch spots by hand. That means every `case` body goes on its own line, and comments follow whatever alignment the formatter chooses. The sibling test files, the Windows expected-code mapping and the SQLite VFS shim, get the same treatment, including wrapping over-long calls and exploding the `kMethods` initializer to one entry per line. There is no logic to test. The existing tests should still build and pass unchanged, and a formatter check over the files should report nothing.